When any window comes to the front, whether it is shown or merely activated, the key filter treats it like the start of a wait and throws away the repetitions of every key. Only a modal box that is being shown should get that treatment. A window that simply comes forward should only stop the repeats of the keys held at that moment, until they are released. Also, when the display's own key events are not available, keys sent quickly by a program can be taken for repeats and dropped. Typed and scripted input must behave predictably.

In `eventFilter`, any Show or WindowActivate on a widget for which `EnDevant` holds calls `EcarterRepetitions()`, whatever kind of window it is. A modal window being shown does take the input the way a wait does, so the full handling fits there. A plain activation or a non-modal show should not be treated that way. I split the two cases: `EcarterRepetitions()` when the type is Show and the widget is a modal window, and a lighter step otherwise. That step adds the keys currently in `mEnfoncees` to `mRepetitionsEcartees`, so they repeat nothing until released. When `mNatif` is set, it also asks `mAffichage` to discard repeats for the keys it sees held, through `Ecarter()` with no argument. I still need to check that `mAffichage` has that overload.

The non-native path is the delicate one. Without the display's events, `EcarterTouche` still calls `mAffichage.Ecarter` with the Qt key code. Probably `mAffichage` then judges a later release and press by their time. A release and the next press sent by a program can share a millisecond, so they would pass for a repeat. So in the non-native case I rely only on the platform's `isAutoRepeat` mark and on `mRepetitionsEcartees`, and I call `mAffichage.Ecarter` only when `mNatif` is set. I also pass `touche.timestamp()` to `Appui` and `Relache` instead of 0, so `mAffichage` keeps real times. I need to confirm how it uses them. With `Ecarter` no longer called in that mode, the times should not turn a scripted release and press into a repeat. The comments describing this are updated to match.

A test should show a non-modal window while a key is held: that key's auto-repeats are dropped until it is released, and other keys pressed afterwards pass normally. Showing a modal dialog should still behave as before. With the display's events unavailable, a synthetic release and press of the same key with the same timestamp must both get through. A press marked as auto-repeat after the window comes forward must be discarded.